The four search prompts ("Entrez un indicatif : " and the rest) are typed out in two places: where the criteria are wired up and where the minimum window size is worked out. If one copy is edited and the other is not, the layout can come out too narrow for the real prompt. There should be a single list of these prompts.

Right now recordDesignedLayout loops over its own literal list of the four prompt strings. It measures each with Label_Recherche's font metrics to find the widest, so the prompt never reaches the criteria. connectControls has a separate list that pairs Option1 to Option4 with the same four strings. Nothing ties the two together. A reworded prompt, or a fix to the "départemant" spelling, in one place only would leave the size calculation measuring text that never appears on screen. I'm moving the strings into one shared header that returns them as a QStringList, and both places will read from it. I'm not keeping the pairs array as the shared thing, because the layout code only needs the strings, not the buttons.

The order of the list matters. connectControls will index it by position against Option1 to Option4, so the function has to keep the order indicatif, nom, ville, département. The loop in connectControls is hard-coded to 4 items, so the list must hold at least that many. A test should check that the shared list has exactly four entries in that order. Ideally it should also check that choosing each option puts the matching prompt in Label_Recherche.